The quality findings panel's subtitle-number and rule columns are not sized sensibly, so their contents can be cramped or the widths are poor. These columns should get sensible fixed widths up front. Sizing must stay fast even when the list holds 100,000 findings.

Right now the QualityPanel constructor hides the vertical header, sets the row height from the font metrics, and stretches the last section. It does nothing about the widths of the subtitle and rule columns, so those columns keep whatever default the view gives them. The obvious fix is to resize the columns to their contents, but that makes the view measure every row. With a very large list of findings that could make opening or refreshing the panel slow.

Instead I'll take the view's QFontMetrics once and set fixed widths with setColumnWidth. SubtitleColumn gets the advance of "0000000", which fits seven-digit numbers. RuleColumn gets the advance of "Too many lines  ", which I'm assuming is the longest rule label, padded with two trailing spaces. I still need to check the rule names in QualityModel to confirm that. Users can still drag the columns wider. A test should check that both columns end up wider than zero, and ideally that the rule column fits each rule label at the view's font.